When a log lives on a network share, linking a freshly appended line into its chain can fail or link the wrong bytes. The share's client may still report the log's old size, or serve stale bytes, after another workstation cut the log. Linking should use the line exactly as it was written, so the chain stays correct on shares.

Today LinkLogLines opens the log and reads its current size with CurrentFileState. It then reads everything from head.end up to that size back from disk and extends the chain over those bytes. On a share, the client can report the size the log had before another workstation cut it, or hold those old bytes. So the chain may be extended over content that is no longer there, or the check logSize >= head.end may fail for the wrong reason. The append path already has the exact bytes it wrote, so I'll pass them through as a defaulted QByteArray. Only the region before lineStart is read back: the prefix to seal for a fresh chain, plus any unlinked lines an interrupted writer left. The cut check then becomes head.end <= lineStart. I prefer this to re-checking the size, because the stale size is exactly what can't be trusted.

An empty line still links just the repair span, which keeps existing callers working. linkAppended and both AppendLogLine call sites need to forward the bytes, including the replacing path, where the offset is replacedAt. I also have to remove the sealed prefix from the bytes read back, so it isn't linked twice. The timing harness in main should pass the line it appends. A test should pin down three things: a fresh chain is sealed correctly before lineStart, unlinked lines are repaired together with the new line, and linking fails when head.end exceeds lineStart.